When a bulk change covers most of the recipient list, its indexes are dropped and made again. The small page cache meant only for those index sorts is set before the change statement runs, so the statement's own walk over the table also runs with that cache. It should apply only while the dropped indexes are being made again, and only when some were actually dropped. The comment in rebuilds still speaks of three folder indexes, but now only two hold id_grp since (id_grp, email) is gone. It needs to match.

Today BulkWork::run checks rows against rebuildMinRows() and calls rebuilds(). If both pass, it immediately sets PRAGMA cache_size to SortCacheKiB, then swaps secure_delete and drops the indexes the statement would rewrite. After that it runs either the walk statement or the plain one, and then recreates each dropped index. The reason given for the small cache is the index sorts: a small cache lets the sort run in pieces on the helper threads. The update or delete itself gains nothing from it. It has to walk the whole table with the small cache, which probably costs it page reuse. The pragma is also set when rebuilds says yes but nothing ends up in dropped.

I'll move the pragma to after q.finish() and guard it with !dropped.isEmpty(). That way it covers exactly the stretch where the CREATE INDEX statements run. I'll move the comment with it. Putting it inside the loop would repeat the pragma once per index for no benefit. Dropping it altogether would lose the parallel sort. I still need to check where cache_size is set back afterwards and confirm that the restore doesn't depend on where the pragma is set.

The cost-share comment in rebuilds changes from "three indexes" to "the folder indexes", because ix_destinatari_grp_email has left RecipientIndexes. The share of 4 stays. The tests already drop that index from the expected names and from the statistics check. What a test should pin down is that after a rebuild through emptyFolder, both folder indexes exist again and keep their sqlite_stat1 rows, and that a run which drops nothing leaves the connection's cache_size unchanged.